Pressing Ctrl-C or sending SIGTERM to the demo on the original SDL 1.2 builds does nothing useful. SDL turns the signal into a window-close request, and the demo drops that request, so the show keeps running. The signal should end the show the way the quit key does, with the fade-out and a proper SDL shutdown. A second signal should kill the process at once. Signals that the parent set to be ignored, as under nohup or in a background job, should stay ignored.

Today DemoFrameTail reads the key of the frame, passes it to DemoOnKey, and returns early when there is no keyboard. The caller then tests request. SDL, with the handlers it installs, turns SIGINT and SIGTERM into a quit event, and the demo never acts on that event, so an interrupt is lost. I will install my own handlers in main before SDL_Init. SDL only installs its handlers where a signal is still at its default, so it then leaves mine alone. I only touch SIGINT and SIGTERM when sigaction reports SIG_DFL, which keeps an inherited ignore in place. The handler only sets a volatile sig_atomic_t flag, DemoStopSignal, and resets every handled signal to SIG_DFL, using nothing that is not async-signal-safe, so a second signal kills the process. SA_RESTART keeps interrupted calls from failing.

DemoFrameTail has to check the flag even when there is no keyboard, and then set request to 1 as a quit key would. It still needs a look whether 1 is the quit value everywhere the caller tests request. A test should pin down three things: one SIGTERM leads to a fade-out and exit, a second signal ends the process at once, and an ignored SIGINT stays ignored.